Choosing a preset from the preset menu sometimes does nothing. The menu remembers only the item last picked from it, so after the preset changes some other way, picking that item again does not load it. Picking the current preset while it shows the "*" marker also does not reliably reload it. Any pick of a file other than the processor's current preset should load it, even if it has the same name ("Lead" and "Sub/Lead"). Picking the current preset while it shows with the marker should reload it. Picking the current preset while it shows cleanly should do nothing. Menu paths should resolve exactly as the plug-in resolves stored preset paths.

Today `menuItemChosen` compares the new relative path with `lastChosenPath`. If they differ, it calls the change listeners and then sets the label quietly. If they match, it only re-sets the label with `sendNotificationSync`, which reaches the same Label listeners as the change listeners, but only when the shown text changes. `lastChosenPath` only tracks menu picks, so it goes stale whenever the current preset is set another way. The tree also resolves paths with its own `fileForPath` rule for full paths and "~", which can disagree with `torvane::resolvePresetPath`. Instead of trying to keep `lastChosenPath` in sync, I drop it. I judge a pick by its file: the pick counts as already shown only when the picked file equals `currentItemFile()` and the label text equals the item's name. In every other case the listeners are called first, and then, if the component still exists, the name is shown. `fileForPath` becomes pure virtual. The preset menu implements it with `resolvePresetPath`, and with a processor given it compares against the processor's current preset path. `showItemName` loses its notification argument and always sets the text quietly. For a path outside the tree, the name comes straight from the path, because `fileForPath` may now return an empty File.

Other subclasses of the tree probably now need their own `fileForPath`, and that still needs a look. So does the editor: it should pass the processor, and any Label-listener code that relied on the old sync notification should be checked. Tests should cover these cases: two same-named presets in different folders; a preset changed by the processor and then picked again from the menu; the current preset re-picked while marked versus clean; and a menu built without a processor.